The line store reaches straight into the editor's private state as a friend, touching updateLock_, maxLineLength_, caretX_/caretY_ and the undo buffer. That couples the two classes tightly and makes the store hard to reason about or test alone. It should depend on a narrow interface, with identical behaviour.

Right now TextEditorStrings holds a CustomTextEditor reference and is a friend. SetText32 bumps owner_.updateLock_ by hand with try/catch, and when it reaches zero it clears undo_, calls TextAllChanged and sets the caret to (-1, -1) before MoveCaret(0, 0). NoteLength and Changed also read and write private fields directly. I want the store to talk only to a TextEditorHost. The editor supplies that host as a private nested LinesHost, so the friendship can go. I add linesHost_ before lines_ so it is constructed first and destroyed last, because lines_ keeps a reference to it.

The caret reset has to keep the (-1, -1) trick so that moving to (0, 0) always counts as a change. The unlock should not decrement below zero. The hand-written lock and unlock pairs, in JoinParagraphs and ReplaceSelection, become guards. Tests should check that SetText clears undo, resets the caret and fires a change notification only when it is not inside BeginUpdate. They should also check that an exception leaves the lock balanced.